The collision pass's broad phase is a hot spot in crowded scenes, and two parts of it do avoidable work. The wide row listing re-tests the first object's kind (whether it is a bolt, and which proximity records it keeps) for every group of four seconds, even though those facts are fixed for the whole row. The proximity length estimate orders its offsets through packed-vector masks where a plain branch-free max and min would do. I want both to run faster while giving exactly the same pairs, counts, proximity figures and nearest objects as today.

Today `listRowWide` walks a row four seconds at a time and calls `rowPairs<4>` for each group. Inside, `rowPairs` reads `f.bolt`, `f.records` and `f.firstProximity` from the `RowFirst` every time. They pick which loads feed `lowers`, what `loneRay` is compared against, and which of two formulas makes `bound`. None of these change along a row, but the group loop still carries the selects and the `if (bolt)` branch. Because the loop writes through `index`, the compiler probably cannot prove those stores leave `first` alone, so it may reload its fields on every pass. The `kPacked` table is a function-local static built with `_mm_setr_epi32`, which may also cost a guarded initialisation check on each call.

My plan is to make the row's kind a template choice. `rowPairs` gets two extra parameters, `kBolt` and `kLowers`, each defaulting to -1, which means "read it from the row at run time." When set, `kLowers` packs `records` as bit 1 and `firstProximity` as bit 2. A new `listRowWideAs<kBolt, kLowers>` passes them on. `listRowWide` then becomes a dispatcher: it indexes an eight-entry table of function pointers by `first.bolt` and by `records | firstProximity << 1`, and makes a single indirect call per row.

I prefer this to relying on the compiler to unswitch the loop, which it may or may not do across an always-inlined body. The -1 defaults keep every other caller of `rowPairs`, the plain path and the `kAlone` use, exactly as they are. Inside the specialised loop I copy the `RowFirst` into a local, so no store into `index` can alias it. I also move `kPacked` to namespace scope as an aligned `constexpr int32_t[16][4]` and read it with `_mm_load_si128`, so no initialisation check is left. The two-wide tail through `listLanes<2>` still reads the row's figures at run time, which is fine because it runs at most once per row.

For `lengthEstimate`, the current `exchange` builds a `Two` from a mask compare of `a < b` and blends `{b, a}` against `{a, b}`. That is correct but heavier than needed. `maxsd` and `minsd` do the same job directly. Operand order matters here: `_mm_max_sd(y, x)` yields `a < b ? b : a`, and `_mm_min_sd(x, y)` yields `a < b ? a : b`. When the two do not compare, both hand back the same value the old mask choice did. I use the intrinsics rather than `std::max` and `std::min` so that this order is fixed rather than left to whatever the compiler picks. The inputs are all `fabs` results, so ties and signed zeros cannot change the sum. The final figure stays `hi + 0.34375 * b1 + 0.25 * lo`, using the first exchange's low and the second exchange's high and low.

The edge cases to watch are the table index and the bit meanings. `first.bolt` must be exactly 0 or 1 to index the table. Bit 1 must be `records` and bit 2 `firstProximity`, matching how `rowPairs` decodes `kLowers`. A swap here would silently mark the wrong pairs as lowering proximity, so I will check all eight entries line up.

A test should pin down the estimate for offsets where each axis in turn is the longest, for negative components, for ties between two axes, and for offsets with zero components. It should require that the recorded proximity equals the square of `VecLengthApproxDouble(o) / 100` exactly and that the nearest object is the recording body. Beyond that, the existing pairing tests should exercise bolts and recording bodies so that every table entry is covered.